Some world back layers are drawn too bright or busy. Creatures and items in front of them do not stand out, and the player can miss what matters. Back layers should stay clearly dimmer than the foreground in every world. A data test should check each world's back-layer frames so that a too-bright background fails the build and cannot slip back in unnoticed.

In WorldSheet the back-layer frames (50 to 99 of a world sheet) are drawn at full opacity with their glow set to None. Most worlds are fine, but worlds 2, 3, 4 and 7 paint busy, bright murals that compete with the sprites in front of them. I would rather not repaint those murals. Instead I scale opacity per world inside the `back` helper: I wrap each draw function so it multiplies `c.opacity` by a factor before calling the original. Factors of 0.7, 0.72, 0.39 and 0.52 bring those worlds down, and the default of 1 leaves the other worlds untouched. This keeps each world's art intact and puts the tuning in one place.

The test needs a concrete measure of "dim." For each frame I average alpha times the brightest channel over the 64×64 cell. I skip empty frames so unused slots don't pull the average down, and I assert that at least one frame is lit. I then bound both the per-sheet mean (40) and the single brightest frame (64), so one glaring frame can't hide behind dark neighbours. The test covers the BG01–BG07 and BG10 raw sheets. The baked images probably need regenerating before the test passes.